Saving to a stream such as standard output does not work today. The output type comes only from the file name's extension, temporary files are placed beside the output, and the result is checked as a regular file. Users want to pipe encoded audio straight to stdout, for example into another program.

Right now ChildStartOptions can only route the child's stderr and its progress. The transcoder is always handed a file name. TranscodeFailure then stats `chosenName` and calls it a failure unless that is a non-empty regular file. When the output is our standard output, that check can never pass. The transcoder's own stdout already carries its progress lines, so naming stdout directly would mix progress into the audio. I plan to add an `outputDescriptor` option, which StartChildProgram gives to the child as descriptor 3. besweet.exe then writes to kInheritedOutputName, "/dev/fd/3".

The descriptor has to be duplicated with F_DUPFD_CLOEXEC at 10 or above, and the dup2 added last. Otherwise the earlier dup2 actions might already have reused its number in the child. TranscodeFailure must skip the stat for stream outputs, and the comment above it should say so. PlanOutput needs to take an explicit output type and put stream temporaries in TemporaryFolder. Tests should pin down that descriptor 3 in the child really is our stdout, and that a clean exit on a stream counts as success.